Setting a Date's Month or Day field to an extreme Int32 value, such as Month = INT32_MIN or Day = INT32_MAX, should normalise quickly and correctly. It should not overflow or step through the calendar one month at a time. Dates that run past either end of the Int32 years should stop at the first or last day those years can hold.

Today DateImp keeps month as an int32_t, and the setter stores value - 1. For INT32_MIN that already overflows before normalise runs. The old continuousDayNumber took an int32_t year and added month lengths in a loop. It used truncating division for leap days, so years before 1 did not match the month table. Carrying an enormous day or month count this way is probably slow, and it can overflow a year near the ends. So I am widening month to int64_t, which holds any Month set less one. normalise can then do its work in constant time: carry the months into the year arithmetically, then turn the day number back into a date using the mean year length and a small correction. It clamps at the first and last days of the Int32 years.

The field getter and the SQL formatter now need explicit int32_t casts. The header comments for normalise and DateFromDayNumber should describe the clamping. Tests should cover INT32_MIN and INT32_MAX for month and day, year plus month overflow at both ends, all fields set to their extremes, dayOfYear staying within 1 to 366, and huge day counts advancing by whole days.